The Fine Tune date box in the time-align dialog only takes year-month-day with hyphens. Under the Japanese locale the printed report shows dates as year/month/day, so people copy that form and it is refused. Digits typed through a Japanese input method come out full-width. They look like ASCII digits but are refused with the same general message. That message's example looks identical to what the person typed, so they cannot see what went wrong. Under the Japanese locale the date box should also accept slash dates. Full-width text should be refused with a message that asks for half-width digits.

Today ReadFineTuneDate matches one pattern: a year of four digits, or one or two digits with an optional minus, then a hyphen, a month, a hyphen and a day. ReadFineTuneTime matches hours:minutes:seconds. Anything else goes to Refused, which builds a sentence like "'text' is not a date." and may add a reason such as "no month 13". The dialog then wraps that refusal in "Type the date as year-month-day, for example …". It uses the shown date as the example. A Japanese user who types 2024/02/29, as the report shows it, gets refused. So does a user whose IME produced full-width digits, and both get an example that seems to match what they typed.

For the slash form I want ReadFineTuneDate to take the locale's LCID. I keep one pattern, with the separator captured and required again by backreference, so "2024-02/29" and "2024/02-29" both fail the match. If the separator is a slash and the LCID is not settings::kJapaneseLcid, the date is refused. That keeps English and unknown locales (including 0) on hyphens only, as the header documents. The month and day captures move up by one. Year expansion and the month and day checks stay as they are, so "99/12/31" under Japanese still expands the two-digit year, and "2026/02/29" is still refused as a day that does not exist. I could normalise slashes to hyphens before matching. But then mixed separators would pass and the locale check would have nothing to key on, so the backreference is cleaner.

For full-width text I check before the pattern, in both readers, for any character in U+FF01..U+FF5E. That range covers full-width digits and the full-width slash, hyphen and colon. A hit gives a Refused with the reason "it has full-width characters", and a new FullWidth flag on FineTuneReading is set. Refused now initialises that flag to false explicitly. I considered converting full-width digits to ASCII silently instead. But the header says ASCII digits, and the dialog compares box text against shownDate_, so refusing clearly with the right hint is the smaller step.

The message text moves out of the dialog into FineTuneDateRefusal and FineTuneTimeRefusal, so it can be tested without widgets. A shared HowToType helper adds "in half-width digits " only when FullWidth is set. The date version also offers the example with slashes after "or" under Japanese, so users there see both forms. The dialog code then has to pass GetLCID() to ReadFineTuneDate and call these helpers in place of its inline strings. Any other caller of ReadFineTuneDate, such as the existing test that reads shown texts back, also needs an LCID; 1033 works there.

Edge cases: blanks around the text are still allowed under both separators. A full-width character anywhere, even one full-width slash among ASCII digits, triggers the full-width refusal, and it takes precedence over the locale check, so a full-width date under 1033 also says full-width. Full-width spaces fall outside that range and still fail as an ordinary refusal, which is acceptable.

Tests should cover several cases. Hyphen dates must read under 1033 and 1041. Slash dates must read under 1041 and be refused under 1033 and 0. Mixed separators must be refused, and an impossible slash date too. Full-width years and slashes must be refused with FullWidth set. Finally, the exact refusal sentences should be pinned, including the "in half-width digits" wording and the "or 2026/03/02" alternative.